When I edit a number cell in the grid and my locale uses a comma as the decimal separator, a point typed on the numeric keypad goes into the cell as a point. The value then fails to parse or is read wrongly. Other programs and the grid's own find bar accept a point. A point typed into a floating-point cell should become the locale's decimal separator. Text cells, shortcuts and locales that already use a point should behave as they do now.

At present CellEditor::keyPressEvent offers the key to the grid first. That happens when BelongsToGrid accepts it and HandleKey consumes it, or when ChangesText reports an edit that CanEditModify refuses. Any key not handled there goes unchanged to QLineEdit::keyPressEvent. A "." from the keypad is inserted literally, even in a locale whose QLocale().decimalPoint() is a comma. The float field later reads the text with that locale's separator, so the point breaks the value. The editor already knows its column. The field comes from grid_.DataSource().DataSet().Field(grid_.Column()), so its DataType() tells me whether to translate.

I'll keep the decision in a small helper. It returns the separator only when all of these hold: the field is ftFloat, the event text is exactly ".", the locale's separator differs from it, and neither Control nor Alt is held. Otherwise it returns an empty string, and the key is passed on as before. To translate, I build a copy of the QKeyEvent with the same type, key, modifiers, auto-repeat and count but with the separator as its text. I forward that copy to QLineEdit and copy its accepted state back to the original event. I prefer this to rewriting the text afterwards because undo, selection replacement and any validator on the line edit all still see one normal keystroke. The helper and its call need the QLocale, data_source and table headers.

A test should set a comma locale and type "." into a float cell, then expect a comma in the editor. It should also check that a text cell keeps the point and that a point locale leaves the text unchanged.